"Jetzt einsammeln" in the archive window collects the terminal's readout, but it cannot export and cannot delete the data in the terminal. It says so, and points to the weekly job on the command line for that. Users want to do the full weekly collection from the window: choose an export file, and optionally delete in the terminal afterwards. The deletion must only happen when the collection stored everything.

Right now ArchiveView takes only a ReadTerminal. collect() builds a CollectTarget with an empty export and appends a note saying nothing was exported or deleted. The view has no way to delete in the terminal, so its constructor needs a second callable: a DeleteTerminal, stored in remove_. It is passed after `read` and before `parent`, and defaults to empty so that other existing callers probably keep compiling. An empty remove_ means the window does not offer deletion, and the choice dialog is told that through static_cast<bool>(remove_). CMainFrame passes DeleteForCollection(worker_) next to ReadForCollection(worker_).

In collect(), the user's choices are stored even if the collection is then refused. Deletion runs only when collected.complete(target) holds. Otherwise the status bar says the data was not deleted, and the reason is listed among the failures. Tests should pin down several cases: cancelling the dialog reads nothing, an incomplete collection never deletes, and a failed deletion is reported.